On Windows, when an input or output file cannot be opened, the caller gets -1 and nothing else, so error messages cannot say why the way they do on POSIX. A missing file, a denied one, and one another job is already writing all look alike. Separately, describing a job's input still reopens the file by name, and there is no cheap way to tell whether a file has changed since it was last looked at. Windows should report open failures with the same errno meanings as POSIX and offer the same file-change and shared-descriptor facilities.

Today both OpenRegularFileForReading and OpenForWriting return -1 straight after CreateFileW gives INVALID_HANDLE_VALUE. Whatever errno held before is left behind, so a caller that prints strerror gets noise. The shared header is about to promise that errno explains the failure: the open's own error, EISDIR for a folder, 0 for any other non-regular file, and EBUSY when another job holds the output. The POSIX side gets the open's own error from the system calls themselves, and sets EISDIR and EBUSY itself. On Windows I have to translate GetLastError.

I'll write one small helper that maps the Win32 codes callers care about and falls back to EIO for everything else. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND map to ENOENT, access denied to EACCES, sharing violation to EBUSY, and file or already exists to EEXIST. The helper returns -1 so the open paths can just return it. EBUSY for a sharing violation is the important one. OpenForWriting shares only FILE_SHARE_READ, so a second writer is refused with a sharing violation, which is the Windows form of "another job holds it". EEXIST matters for the create-only mode, where the disposition refuses an existing file. When SetEndOfFile fails, I must take the error before CloseHandle, because closing may overwrite the last error. When the opened handle is not a disk file, I set errno to 0, as the header says. A folder opened without backup semantics probably fails inside CreateFileW with access denied and would come out as EACCES rather than EISDIR. That needs a look against the header's wording before I call this finished.

For telling whether a file is still the one seen before, GetFileInformationByHandle already returns the file's size and last-write FILETIME besides its identity. So the new stamp fills all three from the same handle that IdentifyFile opens today, using the same no-access, backup-semantics open so folders work too. The write time stays as the raw 100-nanosecond FILETIME, which is why the header calls it "the system's units". Only equality is compared, so no conversion is needed. I'll make IdentifyFile a thin wrapper over the stamp rather than keep two copies of the CreateFileW dance; the POSIX side takes the same shape. Size and time are packed from their high and low halves into int64_t.

The describer now reads through a job's already-open decoder descriptor, so the input is opened once instead of again by name, where the name could by then point elsewhere. That needs three things from the platform layer: duplicating a descriptor, reading its position, and setting it back. On Windows these are _dup and _lseeki64, the 64-bit seek so large files work. A duplicated CRT descriptor shares the file position with the original, which is exactly why the caller saves and restores it. These functions only wrap the CRT and add nothing of their own.

Other places still need a look. Callers that print open failures should now use errno. Whatever tracks whether an input changed should compare stamps rather than identities alone.

Tests should pin down several cases. Opening a missing path for reading leaves errno at ENOENT. Opening an output file while another descriptor holds it gives EBUSY, and create-only on an existing name gives EEXIST. A stamp is unchanged when the file is untouched and differs after an append or a rewrite. IdentifyFile still agrees with the stamp's identity. A duplicated descriptor reads from the start while the original's position is restored afterwards.